Turning the host's "show power pins" option on or off today leaves every open signal details grid as it was. Its power pin rows only appear or go once the grid is built again. Open grids should follow the option as soon as it changes: add or drop those rows for every instance. The user's row order and current cell should stay as they were, and the refresh should not become an undoable edit. Without this, the grid can disagree with the setting.

Today the only way to re-read power pin rows in a live grid is `RefreshRows`. It returns at once when the instance set is empty or `m_bShowPowerPins` is off. Otherwise it removes the implicit power pin rows of only the listed instances and adds them back through `AddPowerPinRows` in front of the blank rows. Nothing listens for the option changing. Rebuilding the whole grid would lose the user's sort, filter and current cell. Calling `RefreshRows` with every instance id does not work either, because it bails out when the option has just been turned off, which is exactly when the rows must go.

So I'll move the body of `RefreshRows` into a shared routine that takes a pointer to the instance set, where null means every instance. It removes matching implicit rows and passes the pointer straight on to `AddPowerPinRows`, which already takes a pointer. `RefreshRows` keeps its early return and calls the routine with its set. A new `MSG_SHOW_POWER_PINS_CHANGED` handler, added to the message map and to the registration loop in `InitializeGrid`, calls it with null. It skips a grid with no `m_arrNetData`, turns undo recording off, and locks updates so the rewrite is neither undoable nor flickering. I still need to confirm that `AddPowerPinRows` checks the option itself, so that turning it off leaves the rows removed rather than adding them back. A test should toggle the option on a sorted grid with a current cell set. It should then check that power pin rows appear and disappear, that the other rows keep their order, that the current cell stays on its row, and that nothing lands on the undo stack.